The test helpers and end-to-end tests do not match the project's formatting style. Some files put function braces on their own line, and some single-line if/else bodies sit on the same line. Where a boolean condition wraps, the && sometimes ends a line and sometimes starts one. This makes the files hard to diff and review. The formatting should be uniform with no change in behaviour.

In this file, TProgramRun::Start restores the saved environment with a one-line if/else. The marker "\x01" means unset the variable, and otherwise setenv is called. FindBar has a wrapped condition that leaves && dangling at the end of the first line. The other test files have the same problems, plus own-line function braces and short lines wrapped for no reason. A lone fix to one spot would not stay consistent. So I apply one style everywhere: the if and else bodies go on their own lines, wrapped conditions begin the continuation with &&, opening braces stay on the signature line, and lines join up to the wider limit.

This is whitespace and line-breaking only. The checks stay the same: the "\x01" sentinel, the instance test, and map_state == IsViewable with width > 10. Short-circuit evaluation order also stays the same, so no new test is needed. The existing end-to-end suite should pass unchanged, and a formatter run should report nothing to fix.